Setting up calculation test fixtures is far too verbose. Each scenario assigns a route or mobile source field by field. The two source kinds are entered through near-identical code that differs only in where the per-period figures go. Every data-driven test repeats the same table boilerplate. Tolerance checks that fail report only "false", not the numbers involved. I want fixtures that can be written compactly, one statement per source, naming only the fields that differ from the defaults. I want one shared way to fill data tables. A failed closeness check should print both values at full precision, so a drift can be diagnosed from the log.

Today the helper header defines two aggregate structs, `Line` and `Mobile`, each with sensible defaults. There are two `add` overloads that copy them into the next free slot of `s.sources[0]` or `s.sources[1]`. The overloads are line-for-line the same except for the kind index and three things. The route one also copies `length` and `speed`. The per-period array is called `movements` in `Line` and `hours` in `Mobile`. The array is stored into `r.movements` or `r.operatingHours` respectively. Callers such as `smallSite()` declare a local `Line route;` and then assign a dozen members one by one. That is the bulk of the noise in those tests.

I want callers to write `add(*s, Line{.lwAMax = 108, .amount = {40, 10, 0}, ...})` with designated initializers. Designated initializers must appear in declaration order, and the structs become the fixture vocabulary, so I name the per-period array the same in both, `amount`. A comment on each says what it means: movements per period for a route, operating hours per period for a mobile source. I also put the scalar members on one line per group, which leaves their declaration order unchanged. Having one array name lets a single function template replace the two overloads. The kind index comes from `std::is_same_v<T, Line>`: 0 for routes, 1 for anything else. `length` and `speed` are copied under `if constexpr (kind == 0)`, because `Mobile` has no such members and a plain `if` would not compile. The per-period copy chooses its target with a conditional whose two branches are both double lvalues, so it can be assigned to directly. The fields both kinds share are then copied once.

I could keep the overloads and only rename the array. But then every future field on `SourceRecord` would have to be copied in two places, and that duplication is what the change is trying to remove. A base struct is another option, but it would defeat designated initializers on the derived aggregate. The template keeps both structs as flat aggregates.

Two more helpers belong here because several test files need them. `table<T>` takes an initializer list of (name, row) pairs. It calls `QTest::addColumn<T>("row")` and then adds one `QTest::newRow` per pair. It relies on T being a registered metatype, so each case struct used with it needs its own `Q_DECLARE_METATYPE`, as `DamagedCase` gets in the command tests. `near` returns true when `std::abs(got - want) < tol`, with a default of 1e-9. Otherwise it emits a `qWarning` with both values in `%.17g` and returns false. That way `QVERIFY(near(...))` still reads well but leaves the digits in the log. I need `<cmath>`, `<initializer_list>`, `<type_traits>` and `<QTest>` for these.

Edge cases: any type other than `Line` lands in kind 1. That is acceptable because only `Mobile` is meant to be passed in. In the tolerance test an exact tie counts as a failure, because the comparison is strict. A NaN on either side also fails, and the warning prints it. Callers that relied on the old defaults still get them, because the default member values stay the same, including `amount` starting as 100/0/0 for routes and 12/0/0 for mobiles.

Every use of `movements[...]` or `hours[...]` on these structs elsewhere in the tests has to move to `amount`. I should rewrite `smallSite()` and similar builders in the new style. The existing expected values, such as the route transmission figure, then pin down that the rebuilt state is exactly what the long-hand version produced.